The day report of the command-line calendar leaves out the day's festivals. Its text and JSON output omit the lunar and Gregorian festivals that the calendar window shows, and folk days such as 国庆节 and 寒衣节. The report should list them, and it should also follow the script the reader chose, or the locale's script, the same way the other commands now do. This keeps the CLI consistent with the window.

Today DayReportText prints panel lines under two-character heads (公历, 农历, 属相, 星座, 安排, 节气, 月相, 三伏/数九…). It skips empty ones and never mentions the festivals. DayReportJson has no festival fields either. The DayDescription already carries lunarFestival, gregorianFestival, folkDays and folkDayNames, so the data exists and only the report and the export need it. I'll add a FestivalText helper that joins the lunar festival, the Gregorian festival and the folk day names with single blanks, skipping empty parts. It returns an empty string on a day without festivals, so the existing line() lambda drops the 节日 line by itself. I'll place that line right after 安排.

For script, the text report takes a ScriptConverter and passes both head and value through it. I'll convert inside the formatter rather than afterwards, because the padding to 6 should be measured on the converted head. The JSON stays in the calendar's own script. The caller converts values in one place, JsonText in the command file, which also keeps JSON keys untouched. In JSON, festivalText is null when empty. festivals is null then too, and otherwise holds lunar, gregorian (each null if empty) and folk as a list of names. Day() and the other commands need the converter passed through. Tests should check a day with both a festival and a folk day, a day with none (no 节日 line, nulls in JSON), and a converted script run.